A plugin library whose static initialisers crash takes the whole host down at every start, before any window appears. The host should skip such a library and name it on standard error, not die. Shut-down must never unload a module while one of its calls or dialogs is still running.

Right now LoadModules walks the Plugins directory in readdir order and calls loadModule on each *.so straight away. Calls into modules are already guarded, so a fault inside setLanguage, getInfo or initialize is caught and the module is skipped. A crash in the library's static initialisers happens earlier, while the library itself loads, and no guard around a module call can catch it. I plan to collect the matching file names and paths first, run probeLibraryLoading over the paths in a child process, and load only the libraries it marks as safe. For each unsafe one I print the program name, the file name and the reason to stderr. A child process costs a fork. An in-process signal handler cannot recover from a crash that happens halfway through loading a library, so the child is the better choice. The probe must keep going after a library kills the child, including when the same crashing library appears twice under different names.

Unloading has a related gap. unloadAll returns void, and ModuleHandleList's destructor unloads without conditions, so a module could be unloaded while its own call or dialog is still open. I want unloadAll to return false, and change nothing, while activeModuleCalls() is non-zero. That means guardModuleCall has to take the module handle. The destructor's behaviour in that case still needs a look. Tests should cover four things. A load-time crash is skipped, named on stderr with the fault, and does not block the other libraries. unloadAll returns false inside a guarded call and true afterwards. Fault messages name the library. The signal mask is left as it was.